Several menus give two items the same access key. Pressing Alt plus that letter then does not pick one item, so keyboard users must cycle through them. Every menu, submenu and context popup should give each visible item its own key.

In this file, the display toggles include "Su&bsector Lines" and "Polity &Borders". Both use b, because access keys ignore case. These toggles probably land in the same menu, so they clash. In the View menu, "Zoom to &Fit" is inserted just before rRefresh, so "Re&fresh Image" clashes on f. I move one item's key in each clash, to a letter not yet used: Polit&y and Ima&ge. The other item's key stays as it is. Other files make the same kind of move, such as Actual Si&ze, Rever&t, Spec&ial and E&xit.

y and g still need checking against the other items in each menu. A test should walk every menu bar menu, its submenus and the map, sector, star and leg popups. It should take the letter after the first single '&', treating '&&' as an escaped ampersand, and compare letters in lowercase. It should skip separators, hidden actions and items with no key, then report any letter used twice in a menu. The existing layout test needs its expected texts updated too.